The options page has a setting for how event cards are displayed, but choosing a mode does nothing: the card view always wraps cards into rows. Picking the second mode should lay the cards out in one scrolling row, and picking the first should restore wrapping.

The cards combo on the options page, cxComboSettingsCardsDisplayMode, is not connected to the card view. The event card view in the navigator starts out wrapping, so whatever the user picks, the layout stays in filling rows. The fix is a slot on TEventCardView that takes the combo's index. Index 0 turns wrapping on and any other index turns it off. In both cases the flow stays LeftToRight, so the non-wrapping mode gives a single row that scrolls sideways instead of a column. I take the int index straight from currentIndexChanged rather than matching on item text, so a translation or rewording of the entries won't break the mapping. Any index other than 0 counts as the single-row mode.

The main form's ConnectNavigation wires the combo signal to the new slot, which means the main form has to include the options page and QComboBox headers. In the navigator test I want to check three things: the view wraps to begin with, switching the combo to index 1 stops the wrapping, and switching back to 0 restores it. That covers both directions of the connection, not just the first switch.